When the receiver picks a length that is too short for counts already entered, those counts are emptied and nothing says so. The window should show a quiet note that does not need to be dismissed, so counts are not lost unnoticed. Opening a file or undoing should not raise the note.

Today endStep compares the state after a step with stepBefore_, records history and calls tallyChanged. When a length change empties counts, the receiver gets no word about it. A modal box would interrupt typing, so I want a status bar note instead. It shows while the tally holds and clears on the next change. The note text comes from droppedByLengthNote, which compares stepBefore_ with form_. Undo and redo replay states rather than drop counts, so history_.applying() suppresses the note. Opening a file replaces the counts wholesale. For that case loadTally sets a loadingFile_ flag around the forward call that runs open(), and clears it afterwards.

Adding a status bar changes the window's height. designedSize currently sums the menu height and the client height, so it also has to add the status bar's sizeHint height. Otherwise the designed size would crop the client. I turn the size grip off so the window keeps its designed size. Tests should check three things. Shortening the length past entered counts shows the note. The next change clears it. Undo and Open leave it empty.